The suscep command line has two rough edges. When it rejects an argument, it echoes that argument to stderr exactly as typed, so stray control characters such as escape sequences, tabs or bell can reach the terminal and disturb it. Also, `--help` and `--version` do not report a failed write to stdout (for example to a full device). Rejected arguments should be shown with control characters made visible. A failed write for these options should give the usual run-time error and exit status 2, like every other output path.

Today driver::CommandLine quotes the rejected text inside single quotes in its unknown-option and unexpected-argument messages, and nothing filters that text. An argument like "-\x1b[2J" therefore clears the user's screen instead of being reported. I plan to pass every argument that goes into those messages through one escaping step. The step writes each control byte as a backslash, x and two upper-case hex digits, so ESC becomes \x1B, tab becomes \x09 and BEL becomes \x07, and it leaves ordinary printable characters alone. I would rather do this in one place than patch each message. It has to cover the unknown-option path, the "unexpected argument" path with its data-file hint, and the arguments that follow --help or --version. Tests should check the exact text for each of these three.

For the second problem: the --help and --version branches write their text to out and return 0, apparently without checking the stream. The rest of the program reports "suscep: run-time error: write error on console output" and exits 2, so these branches should flush, check out, and go through that same reporting. I will test this twice. First in-process, with an ostringstream set to badbit, expecting status 2 and that exact message on err. Then against the real binary via std::system, redirecting stdout to /dev/full, to confirm that buffered output to a full device is caught on flush and the exit status is 2.